The REST transport sends to any URL it is given. A bare "host:port" does not default to HTTPS, plain http:// goes out without anyone choosing it, and other schemes libcurl knows are not turned away. A server can send an answer of any size. A read timeout gives only a curl code with no readable reason. File and field names go into the multipart header unchanged, so a quote or line break can end the value early. Wanted: HTTPS by default, plain HTTP only on request, every other scheme refused before anything is sent, a size limit on answers, and clear errors that name the host.

Today the transport tests build a TRESTsend against the recording server, which speaks plain HTTP, and every request simply goes out. The read-timeout test only checks that the error code is CURLE_OPERATION_TIMEDOUT. Nothing checks what happens to a URL without a scheme or with an odd one, how large an answer may get, or how names are written into a multipart body. I want the transport to decide which URLs it will send, to stop oversized answers, and to describe failures in words. The tests have to pin all of that down.

The scheme rule belongs in one static checker that turns the text a user typed into the URL actually sent, or into a reason for refusing. I am going with libcurl's own URL parser, using a default scheme, accepting unsupported schemes, and keeping the path as is, rather than QUrl. QUrl reads "vault.example:8443/…" as a URL whose scheme is "vault.example". libcurl only treats a scheme it knows as one, so "host:port" becomes https. Keeping the path as is means "HTTPS://Vault.Example/a/../b?x=1&y" comes out with the scheme lowercased and the host, path and query untouched. That is worth a table case. The other cases cover "127.0.0.1:8843/", http refused or allowed by the flag, ftp, file and gopher refused even when http is allowed, and a bare "https://" reported as no valid server address. Because the exact messages may still be polished, the test checks only the start of each refusal reason.

Plain HTTP is now something a caller has to ask for. So the Transport fixture, the EncryptedTransport fixture, and the throwaway unreachable sender in OpenRequestGivesTheCipherBackAfterAFailure each have to switch it on. The Transport fixture gets a short comment saying why. The client tests in the other file need the same setting on TVlxClient. A separate test turns the flag back off and checks the full effect: Get fails with CURLE_UNSUPPORTED_PROTOCOL and the recorder receives no request at all, so the refusal happens before any connection.

For the answer cap, the test has the server send 100000 bytes while the limit is 65536. It then expects CURLE_FILESIZE_EXCEEDED, the description "The answer of 127.0.0.1 exceeds 0.0625 MiB; the transfer was stopped", and an empty Document() and Response. Nothing from the partial body may remain. The edge case is an answer exactly as large as the limit: with the cap set to 100000 the same request must succeed and give all 100000 bytes. The read-timeout test gains an exact description, "127.0.0.1 did not answer within 0.3 s", built from the host and the timeout in seconds. That text has no curl detail after it, so I need to check that the read-timeout path formats it that way and does not reuse the connect-failure wording, which adds the curl reason in parentheses.

For multipart, quotes and CR/LF in the field name or file name are percent-escaped the way browsers do it. The test posts a field named fi"le and a file name that carries a quote and "\r\nX-Injected: 1\r\n". It checks that the body contains name="fi%22le" and filename="a%22b%0D%0AX-Injected: 1%0D%0A.txt" followed by CRLF. It also checks that "\r\nX-Injected" appears nowhere, so no new header line can start.

Beyond this file, the connection-failure messages, the certificate-change description and the client's status error text change too, and their tests are updated elsewhere. Here I only make sure the existing tests still pass once plain HTTP has to be allowed.